Several test suites read back the PDFs they produce by calling poppler's command-line tools. Each suite does this with its own small helpers for running pdftotext, pdfimages, pdfinfo and pdftoppm, and the WMF player's PDF vector test does it with QProcess calls written inline. The read-back should work the same way in every suite, so that it is defined once and maintained in one place.

TestWmfPlayer::VectorInPdf starts pdftotext on the file by hand, waits up to 30 seconds and checks the output for "Vector clip art". It then starts pdfimages -list the same way and splits its trimmed standard output into lines, expecting exactly two heading lines because the page holds no images. The report printer, calendar year and super text tests each carry a near copy of the same run-and-capture code, and the first two also carry word-box helpers and the report printer a render-to-PNG helper. I am moving all of this into a shared header under the common test folder, and this test will include it and call its text and tool functions. QProcess is then no longer needed here.

The pdfimages output becomes a QString, so the line list becomes a QStringList, and the two-line comparison still holds. When pdftotext does not run, the shared helper probably returns empty text. The check then fails with a message saying no text was found, instead of the old message about the tool not starting.